A document whose namespace declaration names something that is not a valid URI, such as xmlns="a b", is refused today with "The document could not be parsed." XML Namespaces does not make such a namespace name an error, so these documents should load like any other well-formed document. Genuine namespace errors, such as an undeclared prefix, must still cause the parse to fail. The DOCTYPE text that the parser records for a loaded document should keep coming out as it does today.

At the end of a parse, `ParseRun` treats the document as well formed only if libxml2 left both `m_context->wellFormed` and `m_context->nsWellFormed` set. libxml2 clears `nsWellFormed` for every namespace problem. That includes a namespace name that fails URI parsing, which it reports with the code `XML_WAR_NS_URI` in the `XML_FROM_NAMESPACE` domain, yet at error level. `CaptureError` drops everything below `XML_ERR_ERROR`, so this report gets through. It is recorded as the parse error, and the document fails. The failure comes from libxml2 grading a warning-level condition as an error. The document itself is not at fault.

I don't want to ignore `nsWellFormed` wholesale. It is the only signal for real namespace violations, and those must still refuse the document. I'm also not comfortable raising the error-level threshold or lowering the severity libxml2 assigns. Instead, `CaptureError` should sort namespace-domain reports itself. When the code is `XML_WAR_NS_URI`, it sets a flag saying a URI warning occurred and returns before that report can become the recorded error. Any other namespace-domain error sets a second flag and falls through to the usual error capture. At the end of the parse, namespaces count as well formed if `nsWellFormed` holds, or if a URI warning was seen and no other namespace error was. The two flags matter because `nsWellFormed` is a single bit and cannot tell me which kind of problem cleared it. The rest of the `ok` condition stays as it is: `m_doc`, `!m_stopped`, `wellFormed`, and the builder's `Finish` and `DeclarationText`.

Two edge cases need care. If a document has both a bad URI and an undeclared prefix, it must still fail, and the undeclared-prefix message should be the reported one. That works because the URI warning returns early and never claims `m_error`. A bad URI alongside an ordinary non-namespace error still fails through `wellFormed`. I'm also moving the DOCTYPE serialisation out of the class into a shared `DoctypeText(xmlDocPtr)` reached through a new "doctype_text.h". That code only depends on the document, and it can probably be reused elsewhere. The call site then passes `m_doc`. I still need to check that the new header's definition matches the old behaviour: an empty string when there is no internal subset, and freeing the buffer on every path.

Tests should show four things. A document with `xmlns="a b"` or a prefixed `xmlns:p="a b"` parses successfully. A document with an undeclared prefix still fails with its own message. A document combining a bad URI with another namespace error fails. DOCTYPE output is unchanged, with empty output when there is no internal subset.